Check valves in network files are not honoured today. A pipe marked as a check valve is solved as an ordinary two-way pipe, so it can carry reverse flow. Such links should pass water only from start to end and close against reverse flow. Results should report them as closed, with zero flow, and report which nodes lose supply as a result.

Today a LinkLaw describes only the resistance of a link: a power law, Darcy friction, minor loss and the cap slope. link_flow returns a discharge that is odd in dh, with its slope. Nothing in it knows that a link may refuse reverse flow. To support check valves, the law needs a flag. When dh < 0 the link should be closed. I don't want to make its conductance exactly zero, though. If the valve is a node's only connection, the Newton matrix would become singular. So a closed valve passes a tiny leak, leak * dh, whose slope is check_valve_leak (1e-9) times the link's open slope at dh = 1. That keeps the matrix positive definite.

The leak only keeps the matrix well posed. So I want one predicate, closed_check_valve, that the solver and the reporting can share. It lets them report the flow as 0 and the state as closed. The parser, the pickled Python state and the final law check also need the flag. Tests should pin down a valve closing under reverse head, carrying zero flow, and nodes cut off by it being reported.